Creating an object from the component factory is written out by hand in many places: the world-file manager, the Exif extractor and reader, the DIB section reader, the PDF captured-image list and output device, the image format expert, and the image I/O startup. Some copies treat a null result as failure and some do not. Two files even keep their own identical private helper. I want one shared way to ask the factory for an object by class id and get back a typed pointer or null. Every caller should then fail the same way, and the world-file manager should stop reaching into the core factory header directly.

Right now the world-file manager has a private `make<Interface>` template in its anonymous namespace. It calls `zefCoreKAllocIntf(&classId, &made, 0)`, returns null when the result is not `S_OK`, and otherwise static-casts the void pointer. `LoadDataFile`, `SaveDataFile` and `GeoRefFromTFWData` use it for the input stream, the output stream and the roto-trans estimator. Each of them maps a null result to `ZR_OUTOFMEMORY`. The Exif extractor has a byte-for-byte copy of that template. Elsewhere the same pattern is inlined, and the copies differ. Some also reject a null `made` even when the call succeeds; the world-file `make`, `newTaggedSet` and the two `IPtrList` constructors do not. That inconsistency is the real problem, more than the duplication itself.

I'll put a single `zefcorek::makeFactoryObject<Interface>(const CLSID&)` in a small `FactoryObject.h`. It keeps the same call with the trailing 0, and it returns null if the result is anything but `S_OK` or if the returned pointer is null. That way every caller gets the stricter behaviour that some sites already had. I could instead promote the existing `make` template into `ZefCoreK.h`. But a separate header lets the world-file manager and the Exif extractor drop their direct include of `ZefCoreK.h`. Files that still use other things from that header, such as the DIB reader and the PDF list, probably keep the include, and that needs a look file by file. The cast stays a plain static cast from void pointer to the requested interface, as today.

All the call sites move over together. The two constructors that conditionally assigned an `IPtrList` can now initialise the member directly. That leaves it null on failure, which matches the old behaviour only if the member previously defaulted to null, so I should check those member declarations. `startImageIO` sits inside `zefcorek` and can call the helper unqualified. It asks for `IFIImgIOProvider` and stores the result in an `IImgIOProvider*`, so that implicit upcast has to keep compiling. Callers' own error codes stay unchanged: `ZR_OUTOFMEMORY` in the world-file and zoomer paths, and `false` from `startImageIO`.

A test should pin down three cases. A class id the factory cannot make yields null, and for example `LoadDataFile` then returns `ZR_OUTOFMEMORY`. A factory that reports success but hands back null is also treated as failure. A normal class id returns a usable object that can be released.